A run that rewrites an output file in place can wait on another run's lock, and that other run may replace the file in the meantime. Today the waiting run treats any file that takes the output's name after it opened the old one as foreign. It fails with "File not written" and leaves the new file alone. A file put there by another run is the current output, though, so the waiting run should lock and write that one and succeed. A file swapped in after the run already holds the lock should still make the run fail and stay untouched. The tests should pin down both outcomes.

The end-to-end test AFileSwappedInMeanwhileIsLeftAlone runs three cases: "replaced", "made new" and "rewritten in place". For each, it holds the child at one system call once the child has the output open. The first two are held at SYS_fsync, the in-place one at SYS_fcntl, which is where it takes its lock today. At that point the test renames swapped.hex over fw.hex. Every case then expects "Error : File not written\n", exit code 127, the file still reading "swapped\n", and only fw.hex left in the directory.

Holding at the lock mixes two situations. Before the lock is granted, a file that appears under the name is most likely what another run put there while it held the lock. Such a run takes the same lock, so the waiter should lock the file now under the name and write it. Once the lock is held, no run can be moving anything under the name. A file that appears then belongs to some program that takes no lock, and failing and leaving it alone is still right. The run's locking is changing to follow that rule, and I believe the lock is now taken with flock. The test has to hold the child at different points so that each situation is checked on its own.

So I split the in-place case. The existing "rewritten in place" case moves its hold to SYS_pwrite64, the first write after the lock is held, and keeps expecting failure. A new case, "swapped while the run waits for the lock", is in place too, held at SYS_flock, and expects the swapped-in file to be written. I add a `written` field to the case struct so that the assertions switch on it: empty output, exit code 0, and kTwoRecordsPatched in the file, instead of the error. I need to check that the in-place write really goes out as pwrite64 on the platforms the test runs on, and that flock is the call the run blocks in. Otherwise the hook fires at the wrong moment, or never, and `done` stays false.

The in-place setup brings some edge cases. The unprivileged run must be able to write the swapped-in file, so swapped.hex gets the same permissions as fw.hex: everything but execute. I pull that mask into a local `writable` so it is written once. To rename, the hook opens the directory up. In the in-place cases it must make the directory read-only again right after the rename. Otherwise the run, on reopening, could pick replacement instead of rewriting in place, and the case would test the wrong method.

The test also restores full directory permissions before checking Listing, so the directory is left as the other cases leave it. The comment above the test gets rewritten to describe both situations and where each case holds the child. The existing "replaced" and "made new" cases keep their fsync hold and expectations and get `written` set to false.

The test should pin down that a swap while the run is waiting on the lock ends with the swapped-in file patched and the run succeeding. A swap after the lock is held must still fail with exit 127 and leave "swapped\n" untouched. In every case the directory must end with fw.hex alone, with no stray temporary file and no leftover swapped.hex.